The command-line parser for kpx2 takes Qt string lists, so checking arguments, and testing that check, drags Qt into code that has no need of it. Argument parsing should work on plain standard C++ text while the command line behaves exactly as before.

Today answerCommandLine passes its QStringList straight to kpx::parseAppArguments, and the parser's header pulls in QStringList for that signature and for withoutQtOptions. I want the parser to take a std::vector<std::string> of UTF-8 text, the arguments after the program name. Qt stays at the edge. The Qt-option filter is inherently about Qt, so it leaves the parser header for a header of its own. This file then includes that header and converts each QString with toStdString, which yields UTF-8. That keeps non-ASCII arguments intact. I still need to confirm that the list reaching this function already excludes the program name, since the parser now documents that expectation.

The rest of answerCommandLine does not change. A usage error still prints "kpx2: " with the message and a pointer to --help, and still returns 2. Every other caller of parseAppArguments or withoutQtOptions needs a look, and the parser's tests must be rewritten to pass plain strings. Those tests should pin down --help, --version, the usage error text, and an argument with non-ASCII characters.